SetItem currently accepts an item name and value whose written line "name = value;" gets read back as a section header. When that happens, reading the file back either ends the open key's section early, hiding every item after it, or treats the line as another catalogue key's header and files this key's items under that key. SetItem should refuse such items with -2 and change nothing.

Right now SetItem rejects only null arguments and names or values that contain CR, LF or 0x1A. Any other text gets through and is later written as the line "name = value;". The readers check whether a line is a key line before they check whether it is an item. So a line like "a[0] = ;" parses as a key and not as an item, and it closes the open section. A line that does parse as an item can still name a catalogue key, and then the search for that key's header stops on it. To catch this I build the exact line with format::AppendItemLine and run it through format::ParseKey and format::ParseItem, using the CharScan from the locale. That way the check follows the real reader rules and I don't need a separate list of forbidden characters that could drift from them. Keys_Name2ID returning nonzero tells me a catalogue key matches.

The new check goes after the byte check and before the keyID comparison. That means a bad item also gives -2 when the key ID doesn't match, and nothing gets stored in memory. The header comment on SetItem needs updating to describe the new -2 case. Tests should cover four cases. "a[0]" with an empty value gets -2. An item whose line parses as both a key line and an item, with the key naming a catalogue key, also gets -2. One whose line parses as both but names no catalogue key still gets 1 or 2. Ordinary items behave as before.